When the program is told to close by a signal (for example SIGTERM) and its settings cannot be saved, it should not wait on an error box that nobody is there to dismiss. It should report each failed save on stderr, one "kelvo: " line per file, and exit with status 1. That way service managers and scripts see the failure and the process actually ends.

On a close, the program saves two settings files under the Vornel/Kelvo config folder. When a save fails, it probably reports the error in a modal box. That is reasonable when a user clicks close, but after SIGTERM no one may be watching. The process then hangs until something kills it harder, and the error is never recorded anywhere. So the close path needs to know whether it was started by a signal. In that case it should write each save error to stderr with the usual "kelvo: " prefix and exit with status 1, instead of raising a box. Silently dropping the errors would hide real data loss, so stderr is the right place.

Each file that fails should produce its own report, not one merged line. The test sets this up by putting a plain file where the Vornel/Kelvo folder belongs, so neither save can succeed. It starts the first instance, sends it SIGTERM and allows 30 seconds for it to exit. It removes the blocker before asserting, so a failure does not leave the next test broken. It then checks for exit code 1 and exactly two "kelvo: " reports.